The grid stale-row test builds its download records through a helper that returns a recordset by value and then hands a const object to the grid. That pattern no longer fits how the recordset and data source are meant to be used. The test should still build and check the same behaviour.

Today the test calls Records(3), which fills a DownloadRecordset with ids 1 to 3, each with Status "Waiting", and returns it by value into a const local. That local's address then goes to grid.SetDataSource. This probably stops compiling for one of two reasons. The recordset may no longer be copyable or movable out of a function, or SetDataSource may now want a non-const pointer because the grid can write through it. Building the records inline in a plain non-const local works in both cases. Changing the helper to take an out-parameter would work too, but with a single caller a helper no longer pays for itself.

The data has to stay exactly the same: three rows, ids 1 through 3, Status "Waiting". That keeps Row(1), PreviousRow, and the stale and out-of-range assertions meaning what they did. Any other test that depends on a const recordset being passed to the grid still needs a look.